The extension module's final classes (Index, FilteredIndex, the query expression type) each repeat the same hand-written block to initialise and ready their static type object. The setup should live in one shared place, so adding or changing such a class cannot drift out of step.

Today query_expr_type, index_type and filtered_index_type each set the type object's refcount and metatype by hand. Each then fills in tp_name, tp_basicsize, tp_flags, tp_doc, tp_new, tp_dealloc, tp_methods and sometimes tp_repr, calls PyType_Ready, and guards all of it with its own static bool. The only real differences are the name, size, doc, constructor, deallocator, method table and an optional repr. I'll gather those into a small spec struct, with repr defaulting to null so Index and FilteredIndex can leave it out. One helper then does the readying and returns the type. It will take a caller-owned static spec.

The helper needs no separate static bool. It can check Py_TPFLAGS_READY on the type itself, which PyType_Ready sets on success. That keeps the old behaviour: a failed ready returns null with the Python error set, and a later call tries again. The declaration and its comment go in the shared header. Tests should check that each type still readies once, and that names, docs, repr and methods are unchanged.